The firmware writer thread is started by its own hand-made launcher: a private start struct, a raw thread entry point and manual ownership handoff of the writer context. This copies work that should be done one way across the project, and it is easy to get wrong. The writer should be started through the project's common thread-starting facility. Behaviour must not change: the thread owns the context, an exception becomes a reported failure, and callers get a handle they only close.

Today StartWriterThread packs the procedure and the unique_ptr context into a WriterStart and passes it to _beginthreadex with WriterThreadMain. It then releases the pointer only after the thread has started. The entry point rebuilds the unique_ptr and calls RunWriter. That is a second, private way to start a thread, and it is why the file includes process.h. The project already has StartThread, which takes a callable and a description. Here I pass L"a firmware writer", which probably serves for its own failure reporting. Handing the writer to it removes the struct, the entry point and the include. I considered keeping _beginthreadex and only tidying up the ownership. That would still leave this file with its own launcher, and that launcher is what I want gone.

The lambda has to be copyable if StartThread stores it as a std::function, and that is probably the case. So I move the unique_ptr into a shared_ptr and capture that. The context then lives until the thread finishes the run, and it goes when the last copy of the lambda is destroyed. If no thread can start, StartThread presumably returns null and the captured context is freed with the lambda. I still need to check that. RunWriter keeps catching everything and reports TextFirmwareCorrupted. Its comment no longer needs to speak of a thread boundary, so it and the header comments get reworded. Tests should pin down three things: a null context or a product with no writer returns null, a throwing procedure still fails its context, and the context outlives the caller's handle.